An `Image` load currently succeeds as long as the picture's header checks out, even when the data is truncated, corrupt or beyond the pixel budget. The failure then surfaces later, when a consumer decodes it. Such a load should fire "onerror", as a browser does, so scripts can rely on "onload" meaning the picture is usable.

Today the class comment says a load "checks the picture" and records its size, channel count and the location of the encoded bytes. In practice that check probably only reads the header. A file cut off mid-stream, a corrupt payload, or dimensions over the pixel budget still get "onload", and the problem appears only when a consumer decodes on demand, far from the script that loaded the picture. I want the load work on the task worker to decode the picture once, completely, then throw the pixels away and keep the no-stored-pixels design.

I'm not caching the decoded buffer, because that would change the memory model the class is built on. The cost is one extra full decode per load, and it runs off the main thread. The load code in the implementation file needs to route any decode failure or budget overrun to "onerror". Tests should cover four cases: a truncated file, garbage bytes after a valid header, an image over budget, and a memory-sourced image. Each bad case must fire "onerror", and valid images must still fire "onload".